Several statements in the Linux platform tests (the mountinfo fixture in the disk-volume test, the `diskVolumes` call with its resolver lambda, the passwd fixture and the expected-accounts table in the account-files test) do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Bring the file into line with the formatter's output without changing what any test checks. This matters because a file the formatter would rewrite creates noise in later changes and fails any format check.

The tests in this file build their input in memory and call the parsers directly. `LinuxDiskVolumes` builds one long `std::istringstream` by joining `mount(...)` helper calls, then calls `diskVolumes` with a lambda that maps `/dev/sdb1` to `8:17`. `LinuxAccountFiles` builds passwd and group streams and compares `accountsFromFiles` against a vector of name and privilege pairs. The tests are correct as they stand. The only problem is how several of these statements are laid out.

Some joined lines carry two `mount(...)` calls where the pair no longer fits within the column limit. Examples are the btrfs/squashfs pair, the loop0p1/iso9660 pair, the mapper/md0 pair, and the nvme/"gone" pair. The `diskVolumes(...)` call with its inline lambda also runs too long on one line. In the account test, the passwd literal is aligned under the opening parenthesis and the expected vector is broken after `= {`. In both places the formatter would choose differently. Running the formatter over the file would rewrite all of these, so the file is currently out of step with the tool.

I will apply the formatter's own layout rather than rewrap by hand in some other style. That keeps the file stable under later formatter runs. Pairs that overflow get split one call per line. Pairs that still fit, like the sdc/sdd pair and the two tmpfs mounts, stay together. The trailing `"garbage line\n\n"` joins the last `mount` call because it fits there. The `diskVolumes` assignment breaks after `=`, and the lambda body indents under the call. The passwd literal moves to a fresh line after the opening parenthesis. The expected pairs pack into two rows aligned under the first brace, which is the formatter's bin-packed array style.

What I must protect is meaning. Adjacent string literals and `operator+` chains have to keep exactly the same order, because the mount order decides which volume comes first and which duplicate `/home` and `/dev/shm` entries get merged. The escaped bind path `\\040`, `\\134`, `\\011` must be kept character for character, since the test decodes it into a path with a blank, a backslash and a tab. The garbage line and blank line at the end must also stay, because they test how bad input is skipped. The expected vector must keep its six entries in the same order with the same privilege values.

The same formatting pass also reaches other files: the Windows collector tests, the collector that forwards `getSystem`, and some platform sources. Some of those files, the platform sources, have their own small behavior changes that I will treat separately from this file. Here nothing beyond whitespace and line breaks should move. Any include or helper the file uses stays as it is.

No new test is needed. The check is that the existing tests pass with the same assertions. `volumes.size()` should still be 5 and the first volume should still be `254:0` with both mount paths. The account names and privileges should match as before. A second formatter run over the file should then produce no changes, which shows the layout is now the tool's own.